This platform header doesn't match the rest of the C++ code. Its struct members are indented by four spaces, while the scanner and index sources use two. Its trailing comments line up in a different way, and some put one space before the slashes instead of two. Code that shares a header with the watcher's logic looks different from code next to it, and every run of the formatter over the tree produces noise in unrelated reviews. The header should follow the same layout as the other files, with no change in behaviour.

The header declares the platform layer for the directory watcher: the Overlapped record, the port and process calls, directory binding, list-file reading and PlatformNote. Its layout drifted from the project's conventions. Overlapped and PlatformNote indent their fields by four spaces. The include of windows_errors.h has three spaces before its trailing comment, and the still_active constant has a wide gap before its comment. Some declarations put only one space before the comment slashes: platform_exit_code, platform_bind_to_port and platform_open_list. Neighbouring comments in a block are padded to different columns. Elsewhere in the tree the scanner and index code uses two-space indents and two spaces before a trailing comment, though not every run of consecutive trailing comments is aligned. That is what a formatter would produce with a longer column limit.

I want to fix this by running the project's formatter over the whole tree rather than hand-editing this one header. If I hand-edit, the next formatter run will fight me. So the header is reformatted together with the watcher's own state header, whose WatchedDir and ExcludedPrefix records and extern globals have the same four-space indent and ragged comments. The scanner, index, harness and reference-scan files change only in line wrapping and alignment under the same rules. In those files, long parameter lists now fill to the wider limit, and switch cases that were crammed on one line are split across lines.

Nothing semantic may move. The order of Overlapped's fields stays the same, and so do their types. This matters because the watcher hands the record to the system as it stands. The static_assert in the watcher header also requires Overlapped to sit at offset zero of WatchedDir, so that a finished read leads back to its record. Declarations, return conventions and the comment text stay as they are; only whitespace changes. I should check that no comment wording is altered while it is realigned. The notes are the contract: null on failure, invalid_handle() on failure, and errno in *error. I should also watch for a realigned group that pushes a line past the column limit and forces a wrap that could split a comment badly.

No new tests are needed. What has to stay pinned is what the existing build and tests already cover. The watcher and the scanner should compile unchanged on both backends, and the static_assert should still hold. The scanner's harness output, the reference-scan comparison and the match lists should come out the same as before. A formatter check over the tree should then report no differences, so later changes carry no layout noise.